Playing the tone through Qt's PulseAudio output in pull mode is wasteful. Left to pull, Qt's output writes 20 ms at a time, fifty times a second, and wakes the server and the program's own thread on each write. The player should push the tone itself, writing as much as the server asks for at each of the output's ticks, a few times a second. Several outputs whose ticks are restarted together should wake the program once. The simulated audio system used by the tests has to model push mode so this can be checked.

The fake audio control header now models pull mode only. A record keeps a QPointer to the QIODevice the output was started on, and pull() reads from that device the way a playing output would. processedUSecs starts at FirstFillUs, which is BufferUs plus 30 ms, to mimic Qt writing its first buffer in 20 ms steps past the end. Once the player writes to the device returned by start() instead, the test has to check what was written to the output rather than what it could read back. So the record drops the source pointer and processedUSecs. In their place go written (the first bytes, kept while the output lives and capped at KeptBytes, 1 MiB), writtenBytes for the total, and queuedBytes for what still waits in the server's 250 ms buffer. Capping written and clearing it when the output is destroyed matters because a soak creates thousands of outputs.

The player needs a tick to write on. I'm exposing tick(index), the QTimer the output runs from its start, with TickMs set to 20 to match Qt's PulseAudio output. Tests can then fire ticks by hand and check that several players restarted together share one tick. play(usecs) now drains queuedBytes instead of adding to a played count. QTimer is forward-declared in place of QIODevice; QIODevice and QPointer are no longer needed in this header.

Edge cases: bytesFree must be -1 once a stream is killed, 0 when the output is not active, and otherwise the buffer minus what is queued. Tests should pin down a few things. The first write fills exactly one buffer of tone. After a device change, the tone continues from old.writtenBytes. A player writes at each tick, and restarted ticks fall together.